Every record that goes into the history file is written on the polling thread, inside the device's save callback. A slow or stuck disk therefore holds up the polling of every line, and the history cannot prune old records itself. I want history writing moved off the polling path, so that polling keeps its pace whatever the disk does. Records must keep the time they were taken. Failures must still reach the user as warnings, given once when the store starts failing rather than on every round. Restored cache records must still count as cache records, not as new readings.

Today `onSaveDeviceHistory` calls `services_.history->append` synchronously. If that fails, it builds a warning from the path and `strerror(errno)`, and it uses `history_failing_` so the warning only goes out on the change from working to failing. The write and its error handling happen right there on the device's thread. That is the cause: a blocked append stalls the round. Reading `errno` after the call only works because the failure happened on that same thread.

I am replacing the log with a writer that owns its own thread. The callback now only queues the record, with its `RecordSource` and a `WallTime::now()` stamp taken at poll time. Taking the stamp here matters, because the write may happen much later. The writer works out failures, and the "only when it starts failing" rule, on its own thread and hands them back as notice texts. After each record I drain those notices with `takeNotice` and emit each one as a `DeviceEvent::Warning`. A separate callback or event channel would be more machinery. Draining on the device thread keeps `emit` on the thread that already uses it. Once this works, `history_failing_` and the `errno` use are dead here, and the member should go from the class. I still need to check whether `<cstring>` and `errno` are used elsewhere in this file. The comment about reporting a failure only when it starts now belongs with the cache store below, which still reports errors inline.

In the same pass I am moving direct writes to `observer_`, `port_fd_` and `port_path_` over to the `kelhost` accessors: `attachObserver`, `setPortFd` and `setPortPath`. This covers the constructor, the destructor and `attachLine`. The serial-port device now reads those fields through `kelhost` accessors too (`lineOf`, `portPath` and `portFd`). Every test and bench that assigns `observer_` directly has to switch as well. `runHost` has to build the writer with keep-days and with signals blocked for the new thread. It also needs to pass the writer's type through `services_.history`.

Tests should check several things. A record reaches the file with the poll-time stamp and the correct Poll or Cache source. A failing store yields one warning through `emit` and not one per round. A restored record is written to the history but not stored back into the cache. Detaching in the destructor leaves the line's fd at -1 and no observer attached.